The stock view prices each warehouse row from that row's own ledger pool. That pool only holds what was bought into the warehouse, and sales, stock-outs and counts never lower it. The result is that goods moved in by transfer show no cost and no value, while goods already sold keep their value. The 金额 column cannot be trusted and has no total.

Wanted: the view values stock on hand at the item's average cost across all warehouses. It should show the warehouse name beside the warehouse id and give a footer total for 金额.

The goods-profit report's 平均成本 footer should be a weighted average, not a sum.

Today stockStatement reads StockInfo rows joined to ZlSpInfo. It computes SpAgvPrice as that row's SpMoney divided by SpCosQty, or 0 when SpCosQty is not positive, and passes b.SpMoney through as 金额. The per-row pool is the cause of the problem. SpMoney and SpCosQty grow with purchases into that warehouse, and sales, stock-outs and counts leave them untouched. A transfer warehouse therefore shows cost 0 and value 0, and a sold-out line still reports its old money. The figures come straight from a ledger that was never meant for valuation.

The profit code already has the right notion. kAverageCost is a subquery, grouped by SpCode, giving SUM(SpMoney)/SUM(SpCosQty), rounded to 4 places, or 0 when the basis is 0 or less. I reuse it instead of inventing a second formula, so the stock view and cost of sales agree. To do that I move its definition above stockStatement, since it currently sits further down next to profitLines. The view left-joins it on SpCode. SpAgvPrice becomes COALESCE(c.AvgCost, 0). SpMoney becomes ROUND(COALESCE(SpCount,0) × COALESCE(AvgCost,0), 4), so a sale lowers value with the quantity on hand and a transfer carries value with it. I keep SpCosQty as a hidden column and leave its meaning as it is. I also left-join ZlCKInfo on ID = StockID for CKName. It must stay a left join so rows whose warehouse has no record still appear, just with an empty name.

The column definitions change alongside. CKName is added, and SpMoney is marked summed so the footer totals it. In the bill detail columns, summing a unit price (SpPrice) is meaningless, so that one stops being summed. For the goods-profit 平均成本, a sum is also wrong, so that column gets an averageBy pointing at 销售总数量.

ReportModel::run currently returns right after refresh for ungrouped kinds and computes footers only for grouped ones. I compute averagedColumnsOf(m_kind.columns) first and keep going when it is non-empty, fetching all rows. For each averaged column I accumulate value × weight and the weight, skipping rows where the value is null or invalid. An item with no ledger rows has no cost and must not dilute the average. Then I store weighted.dividedBy(quantity). I still need to check that dividedBy handles a zero quantity, presumably by returning zero, and that averagedColumnsOf exists or gets written in the column code.

Edge cases: an item whose total cost quantity is 0 gets cost 0 and value 0 everywhere. An item with no ledger rows at all cannot appear in the stock view, since its rows come from StockInfo. In profit, though, its cost stays null and it is excluded from the average footer, which gives 80/11 in the hand-worked case rather than dividing by 12. A negative SpCount produces a negative value, which seems acceptable for now. The search and filter clauses append to WHERE as before and are unaffected by the new joins, because they reference b and a.

Tests should pin several things. In the stock view, each row is valued at the item-wide average: A1 at 10 in warehouses 1, 2 and 3, with values 30, 100 and 50 and a footer of 180. Names appear beside ids, and are empty where the warehouse is unknown. Filtered footers for SpMoney should be checked too. A ledger scenario should show that a sale lowers the value at an unchanged cost, a transfer moves value to the receiving warehouse, and a new receipt shifts the cost in all warehouses. Finally, the goods-profit footer for 平均成本 should be a weighted average, not a sum.